The place search screens show wrong results while someone types. Every keystroke sends a search, and whichever answer arrives last is the one listed. A slow answer for an older text can therefore replace the answer for what the field holds now. Emptying the field also leaves the last places on screen, and the address picker never brings back its common addresses once any answer has come. Only the answer to the latest search should be listed. An emptied field should look as it did before any typing, and the picker should show its common addresses again.

Today the screen creates one mapkit::PlaceSearch in viewDidLoad and one PlaceResults delegate that holds the screen weakly. It attaches the delegate in viewWillAppear and detaches it in viewWillDisappear. Every search goes through that single searcher, so every answer reaches placesFound, which calls placesWillChange and replaces dataArr_. Nothing ties an answer to the text it was asked for, so an answer that arrives late wins. AddressPickerController uses placesWillChange to give up its common addresses for good, which is why emptying the field can never bring them back.

My plan is to make each search its own object, PlaceAsk, which owns a fresh PlaceSearch and is that searcher's delegate. The screen keeps only the latest one in ask_. The map holds its delegate weakly, so replacing ask_ lets the older ask go, and its answer has nowhere to land. That is simpler than tagging requests with the keyword and comparing them in placesFound: matching on text would go wrong when the same text is typed twice. The show/hide handling moves onto the current ask through listen(true/false). viewDidLoad no longer builds the searcher or its delegate. When the keyword is empty, clearPlaces empties the list right away and resets a listsAnswer_ flag. placesFound sets that flag. The placesWillChange hook is replaced by a listsAnswer() query, so the picker can decide on each read whether its common addresses show. The picker's header comment and shownList need updating to match.

Tests should pin down several cases. Erasing back to empty lists nothing on the plain search screen, and no row can be selected. Answers delivered after the field is emptied are dropped. An answer for "人" delivered after the one for "人民" does not replace it. In the picker, erasing the field brings the common addresses back, and they can be tapped again.